Now that the app opens the real main MDI window, its pictures (toolbar and menu icons) come up blank. Those images live in the shell static library, and its compiled-in resources are never loaded into the program. The shell's images should appear whenever the main window is built.

The MDIForm1 constructor sets the title, builds the QMdiArea and the rest of the window, but nothing registers the shell resource bundle. Qt only registers the resources of a static library automatically when something references their initializer, so the linker drops them and every ":/..." path in the shell resolves to nothing. The fix is Q_INIT_RESOURCE(shell). That macro declares an extern function, and the declaration takes the enclosing namespace. Called inside qle it would name qle::qInitResources_shell, which does not exist. So I wrap it in a file-static function outside the namespace and call that first thing in the constructor body. Registering more than once appears to be harmless, so building several windows should not matter, though I have not checked that.

A test should build MDIForm1 and check that one of the shell's resource paths exists. It is also worth checking whether other static libraries, such as the one holding ":/app/qle.svg", need the same call.